The Musterstadt demo plant ships with no EKVO self-monitoring configuration. Because of that, the new "ekvo" and "dabay" commands have nothing to work from in the demo. The demo plant should come with a ready configuration so both reports can be tried out of the box.

Today `Musterstadt` builds the demo plant from its catalogue, limits, generated days and selection. It then appends the selection templates from `Auswahlvorlagen_Musterstadt()` to `a.dateien`, and nothing more. The EKVO report and the DaBay provision probably read their setup from a stored file named by `ekvo::kKonfigurationsdatei`. Without that file in the demo's file store, the "ekvo" and "dabay" commands would have no configuration for the demo plant.

I'll put the configuration into the same `dateien` list that the templates already use, so it travels like any other stored file. I won't hard-code it in the report logic. The content comes from a helper `EKVO_Musterstadt()` in a new `server/demo_ekvo.h`. That keeps this file small, and the helper and header still have to be written. Its parameter references should match the Musterstadt catalogue and formulas, which needs checking. A test should start the demo, confirm the configuration file exists under the expected name, and check that an "ekvo --anlage N --jahr J --json" run succeeds for a year covered by the weather data.